The boleto, collection-account and return-file screens that the main window opens cannot reach the maker's services today. The boleto screen cannot learn the per-company switches for second copies and bank-issued Banco do Brasil boletos. The collection-account and return-file screens cannot download or reload the occurrence catalogue, and the return-file screen cannot see the catalogue's rows. These screens need that access. The main window should keep not depending on the services themselves.

Today TfrmPrincipal builds each screen from a factory in classes_, passing only dm_, itself and panelPages_, plus the shared cobreBemX_. Nothing from the services object reaches these screens, so the boleto switches and the occurrence catalogue are out of reach. I do not want TfrmPrincipal to include or hold the services class. Start-up in main already creates both the services and the window, so main should bundle what the screens need into a plain struct of std::function members and a const TVTClientDataSet pointer, then hand it over with SetServicosTelas. A forward declaration of TVTClientDataSet is enough in the header. The lambdas capture servicos and dmPrinc by reference, and both outlive the window in main. Each Imprimir2Via and ImprimirBoletoBB call asks BuscaCodEmpresa at the time of the call, so the company of the current login is the one used.

An empty function means "not available": the switches read false and there is no catalogue. That is the default, so tests and any window without services still work. The factories read servicosTelas_ when a screen is created, so only screens opened after the set get the services. They forward the functions to TfrmContasCobranca, TfrmBoletos and TfrmRetorno, and I still need to check that those screens have the matching members and setters. A test should set counting callbacks, open the collection-account and return-file screens, call their functions, and check that the counts show each callback was reached.